Undoing and redoing a stage that was created or copied does not yet reliably give back the same stage to the commands recorded on it. After a user creates or copies a stage, works on it (for example by adding a fixture into a hole), then undoes all of that and redoes it, the redone work should land on that stage again: the same contents, the holes showing it, the fixture in its hole. This behaviour needs to hold for both created and copied stages, and a test should guard it.

The stage tests already check that commands follow their stage when another stage is deleted and brought back, but nothing covers a stage that is itself created or copied and later undone and redone. Redo of a stage command probably builds a new stage object. Any later command that remembered the stage or its terms by address would then act on a stage that no longer exists, or on nothing at all. Elsewhere, terms are being named by their place rather than their address for this same reason: a freed address can come back for another term. A stage brought back by redo needs to be the one that later commands find again.

The test I want loops over both `nyCommandStage::CREATE` and `nyCommandStage::COPY`. Each pass starts fresh: it clears the stack, drops the window's scene, resets the scene and reopens two stages. It pushes the stage command and expects three stages. It makes stage 2 current, adds a fixture at hole 4, and records the stage's text. That text holds one line for a created stage and four for a copy. The test then undoes twice, which undoes the fixture and then the stage, and expects two stages. It redoes twice, which brings back the stage and then the fixture, and expects three stages again.

The checks that matter after redo are these: stage 2's text matches what was recorded, the holes show the current stage once stage 2 is made current again, and hole 4 has an installed fixture. The test needs the header that declares `nyCommandStage`. It uses `SCOPED_TRACE` so that a failure says which kind broke.